The window-registration source has become messy. Several headers are included twice (the entry window and the article query report, among others), and the includes are scattered out of order, with document headers mixed in among the query headers. At the end of `registerWindows()` there is also a "Spreadsheet imports" block that registers `TfrmIn_A`, `TfrmIn_P` and `TfrmIn_G` as modal commands, apparently a second time. I want each header included once, in a sorted order, and each import form registered only once. That way the file is easy to scan, and nobody has to guess which registration is the one that takes effect.

Right now the include block pulls in `documents/EntryWindow.h` twice and `reports/TfrmArticle_Q.h` twice. The second copy of each sits after `<QAction>`. The documents headers are split across two places, and `catalogue/ArticleFileWindows.h` and `queries/DocumentForms.h` sit in the middle of the documents group. Because of the include guards this compiles, but it is noise and easy to get wrong again. I'll collapse it into one alphabetically ordered list grouped by directory (app, catalogue, documents, queries, reports) and keep `<QAction>` on its own after a blank line. `TfrmMain.h` and `TfrmRecover.h` also swap so the app group is sorted. No header gets dropped entirely. Every distinct include stays, including the catalogue `TfrmIn_A`, `TfrmIn_G` and `TfrmIn_P` headers, because the file still needs those types.

The trailing block calls `reg.add` for `TfrmIn_A`, `TfrmIn_P` and `TfrmIn_G` with `CommandRegistry::Kind::Modal` and `makeModal`. I'm treating it as a leftover duplicate. The earlier part of `registerWindows()` or some other registration site probably already adds these names. I still need to confirm that before deleting the block, since removing the only registration would make those commands disappear from the menus. I should also check what `CommandRegistry::add` does when a name is registered twice. If it overwrites, the late block silently wins. If it asserts or ignores the second call, the current behaviour already depends on that. Whichever registration survives must keep the Modal kind and the same factory, so behaviour doesn't shift.

A test should build the registry through `registerWindows()` and check three things. Each of `TfrmIn_A`, `TfrmIn_P` and `TfrmIn_G` resolves to exactly one entry, that entry is Modal, and it produces the expected form. Ideally the test also asserts that no command name is added twice anywhere, so a duplicate like this can't come back unnoticed.